When the layer runs under the browser host, files are kept in the browser and saved back from there, but the host never learns when a program takes a lock on a file or lets it go. It can therefore save or reload the stored files while a program is partway through a locked update, or miss the moment when those changes are complete. The host should be told each time a file lock is granted and each time one is about to be released, along with the path of the locked file, so it can keep the files it holds consistent.

Today LockFileEx looks up the descriptor for the handle, loops on flock through EINTR, and returns TRUE or failWithErrno. UnlockFileEx checks the handle and the overlapped pointer, then calls flock with LOCK_UN. Neither tells the host anything. A file Object records only its fd, so by the time a lock call arrives, the path the handle was opened with is gone. To give the host something useful, CreateFileA has to store the mapped host path in the file object next to the fd. That probably means adding a path member to Object in kernel_objects.h, which still needs checking. I also want a small pathOf helper shaped like descriptorOf, taking the registry lock and returning an empty string for anything that is not a File.

Order matters. The host should hear filesLocked only after flock succeeds, so a failed lock never reaches it. For the same reason the early return on failure comes first. filesUnlocking has to be sent before LOCK_UN, while the lock is still held. That gives the host a window in which no other process can get in, so it can flush or capture the state safely. If the unlock then fails, the host has already been told, and I accept that. Handles that are invalid, and unlock calls with no overlapped, return before either notification is sent.

Every host has to implement the two new hooks. The test host gets empty overrides, and the browser host gets the real work. Tests should check three things: filesLocked fires once, with the path CreateFileA mapped, after a successful LockFileEx; nothing fires on a failed lock; and filesUnlocking arrives before the flock is released.